Every cleaning pass of the Brisen filter always runs the plain reference kernels, whatever the host CPU supports. The filter should pick the fastest kernel set the machine can run once, at construction, so cleaning gets faster on capable CPUs. Allocation failures should still give a clean "could not allocate memory" error.

At the moment each BrisenFilter pass, generated by the BRISEN_KERNEL_CALL macro (clean_frame_isse among them), builds a FrameSet and calls the function of the same name in the reference namespace, passing the filter's state and a HostBlockCopy. No instruction-set dispatch happens, so the passes with SIMD-style names still run the generic code. I want the filter to keep a table of kernels chosen once in the constructor from best_instruction_set(), and the macro to call through that table. This is better than branching inside every pass or per frame. Optimised kernels probably need scratch memory, so the filter also owns a workspace sized from its state and passes it to every kernel call.

The header needs a KernelTable member, a unique_ptr to the workspace, and an instruction_set() accessor. The constructor has to turn a bad_alloc from make_workspace into the existing "Could not allocate memory" error. Because workspace_ is always non-null once construction succeeds, dereferencing it in the macro is fine. The reference include goes away here. Tests should check that each instruction set's output is byte-identical to the reference kernels, and that instruction_set() reports the set that was chosen.